The tick-timing benchmark reports only the median and maximum of how far into its second each tick started. That hides whether lateness is a rare outlier or a recurring pattern. We want a tail percentile, a count of late ticks, and an opt-in way to see which individual ticks were late. That lets scheduling drift be diagnosed instead of guessed at.

Right now the benchmark collects the millisecond offset of every recorded tick start from recorder.starts, sorts them, and prints the median and the back of the sorted vector as the max. A single slow tick and a steady stream of slow ticks look the same in that summary. I'll add a p99 taken at index size*99/100 of the sorted offsets, guarded like the others to print -1 when empty. That index stays below size for any non-empty vector. I'll also count offsets over 100 ms with count_if. Its result is a ptrdiff_t, so I cast it to long for %ld.

For per-tick detail I want the tick index, which means printing before the sort reorders the vector. The output is opt-in through the KESTROVA_BENCH_TICKS environment variable so normal runs stay quiet. I'm keeping the 100 ms threshold the same in both places so the listed ticks match the summary count. The exit code still depends only on duplicates and missed, so the new figures are informational. The <algorithm> include is probably already there for std::sort, but it is worth a check.